Three TCP socket tests begin with the same few lines. Each makes a socket, connects it to the test listener on a loopback host, and accepts the listener's end. The copies differ slightly: one keeps the accepted descriptor and the others drop it, and each asserts on every step separately. I want one shared way to get a connected socket plus the peer descriptor, so the tests read as what they actually check. The tests should behave as before: same hosts, same failure when setup doesn't complete. The same clean-up is going on in the mail test helpers.

Today ExchangesBytesWithAServer, AClosedPeerFailsQueriesAndSendsWithoutASignal and ShortWritesAreNotHeldBackForThePeersAcknowledgement each repeat the same setup. They call posix::NewTcpSocket(p), assert Create(), assert Connect(host, listener.port()), then call listener.Accept(). The first test keeps the accepted descriptor as peer and checks it is non-negative. The other two only assert Accept() is at least zero and throw the value away. The hosts differ: two use "127.0.0.1" and the closed-peer test uses "localhost". The helper has to take the host as a parameter so that test keeps exercising name resolution.

I'll write a free function next to AwaitReadable. It takes the TestPlatform, the Listener and the host, and returns a std::unique_ptr<StreamSocket>. The accepted descriptor goes out through an int reference. Any failed step (Create, Connect, or a negative Accept) returns null, so each test needs one ASSERT_NE(socket, nullptr). The alternative is asserting inside the helper, but gtest ASSERT macros only return from a void function, so they can't abort the calling test from there. A null return keeps the early exit in the test body where it belongs. The cost is that a failure no longer says which step broke. For a fixture this small I think that is acceptable. Because the success branch is a conditional expression, the socket has to be moved explicitly into the result. I also need to include <memory>.

Edge cases: peer starts at -1 in each test and is only written once Create and Connect succeed, so it never holds garbage. The two tests that never used the descriptor now get it anyway. That is harmless, since the closed-peer test still calls listener.ClosePeer() as before, but that path still needs a look. It should close what Accept handed out, not something the helper now owns. The caller's socket can become const auto because nothing reassigns it; the member calls the tests make presumably work on a const unique_ptr.

There is no new behaviour to test. What matters is that all three tests still pass and still fail at setup when the listener isn't reachable. The "localhost" test must keep resolving that name rather than quietly switching to the numeric address. The mail-path helpers go through the same kind of deduplication: the received/N.eml scan moves into ReceivedMailPaths in the shared test utilities. I'll keep both changes purely structural.